Holding a key down is handled separately by each backend today, and inconsistently. The web and Qt backends each have their own special case so that a held Space acts only once, and the test drivers can only send single key presses, so nothing checks what auto-repeat does. The rule for repeated keys should live in the shared key-answering logic and apply the same way on every backend. The test harness should be able to hold a key on web, Qt and Win32, so that the behaviour is pinned down everywhere.

In this web test driver, `press` builds a script inline that dispatches a keydown on `document.activeElement`. It maps the key through a table of key names, sets `shiftKey` for BackTab, and marks the event cancelable so the page listener can prevent the browser's own handling. It has no way to mark an event as a repeat. The page's export `quenlor_key` receives a repeat flag, but the only thing it does with it is drop a repeated Space after answering. The Qt window has a matching special case for `isAutoRepeat`. So the repeat rule is duplicated in backend code, and no test reaches it.

I am moving that rule into the shared answer function by passing it a repeat flag, and removing the two local special cases. The drivers then need a `hold` operation. Here, the cleanest way is to turn the script builder into a private static `key_down(key, repeat)` that adds `repeat: true/false` to the event init. `press` sends one non-repeat keydown. `hold` sends a non-repeat keydown followed by a repeat keydown, because that is how the browser reports a held key. I am not sending a keyup, because the page listener probably reacts only to keydown, but that is worth confirming. The Qt driver builds its own `hold` from `simulateEvent` with the auto-repeat flag. The Win32 driver calls into a `win32_test::hold` helper, which still needs checking.

Tests should hold Space on a button and expect exactly one activation. They should hold an arrow or Tab and check what the shared rule decides for repeats. They should also check that a held key inside a text box still goes to the text box on every backend.